When the silent (unattended) login in `prihlaseni` fails, the operator sees only "Nesprávné heslo nebo jméno", and nothing goes to the log: no connection string, no driver errors, no exception text. This makes unattended failures impossible to diagnose afterwards. On top of that, when the configuration names no SQL server at all, the operator is still told the password is wrong.

The failed silent login should log the masked connection string and the driver's error records, or the exception text when there are none. It must never log the password. A missing server should produce its own message that names the missing configuration key. Both cases should still end with the login-refused exit status.

Today `prihlaseni` opens `ADC_master` inside a try block and swallows any exception. It folds everything into an `opened` flag and, on failure, only notes `ExitLoginRefused` and shows the generic message. The interactive path, `B_OKClick`, does better. It goes through `reportFailedLogin`, which logs the connection string after `maskConnectionString` and writes each driver error to the log while it picks the first one with a native error. That path still ignores the exception text, though. So the logging exists, but it is tied to the interactive report, and that report also clears `FPrihlaseni` and derives a number and description for its own message.

I'll split the logging out into `logFailedLogin(why)`. It logs the masked connection string and every driver record. When `errors()` is empty and `why` is not, it logs the exception text instead. `reportFailedLogin` keeps its own message handling, calls the helper, and drops its inline `_log`. `B_OKClick` passes `e.what()` through. In `prihlaseni` I'll catch the exception text, decide on `connected()` rather than a separate flag, and call the helper before showing the usual message. Calling `reportFailedLogin` there would not fit, since the silent path keeps its fixed wording.

Before any of this, I'll check `trimmed(s.FServer)`. If it is empty, there is nothing to connect to. In that case I'll log the message about the missing SERVER key in the SQL section of vurazavur.ini, note `ExitLoginRefused`, show that message, and return. Existing tests that relied on an empty server now need `FServer` set. The test should pin down several things: that a refused login logs "ConnectionString=" and "Login failed/18456" but not the password; that `prihlaseni` returns false; and that a missing server shows exactly the new text with `ExitLoginRefused`.